The SQL function single(x) turns a finite number too large for single precision into infinity and lets the statement store it. Binding a number is meant to refuse such values. single() should refuse them in the same way, as a constraint failure, so that statements computed inside the engine never store an infinity that no normal write would store.

Right now single() returns NULL for a NULL argument. Anything else goes through sqlite3_value_double and naSingle, which casts to float and back. A finite double beyond the float range therefore comes out as infinity and is stored quietly. Statement::bind is being made to refuse such a value with a constraint error, so single() has to agree with it. The shared test is jeSingle, the check that the rounding stays finite. Otherwise an in-engine copy would store what a bound write refuses.

Clamping to FLT_MAX or returning NULL would hide the problem, so instead I stop the statement. I call sqlite3_result_error for the message and then sqlite3_result_error_code with SQLITE_CONSTRAINT_FUNCTION. The order matters, because result_error sets SQLITE_ERROR. With the constraint class, Database::execute() counts the statement as 0 changed rows. The NULL path stays as it is. Tests should cover a value like 1e300 (error code SQLITE_CONSTRAINT_FUNCTION, nothing written), an ordinary value rounded as before, NULL passing through, and probably an infinite input, which jeSingle also refuses.